The GUI test suites carry generic, Java-style names ending in "Test" (OpisKlawiszyTest, WyborKlawiszaTest, PanelTest, KasdrvTest). In the runner output, in filters and in failure reports, these names say little about what is being exercised. "PanelTest" does not say which panel it is, and nothing marks these as tests that drive the real window rather than pure logic. The suites should have names that read as a plain description: which part of the program is tested and, for window-driven suites, that they run in the window. Nothing about the tests themselves should change.

Right now the key-label fixture is a class, OpisKlawiszyTest, that derives from OknoTestowe. It adds two helpers: Zdefiniuj, which fills a slot for a variant and key, and Etykieta, which looks up a PoleNaKlawiszu by name. Every TEST_F in the file names that fixture. The key-choosing and definition-panel suites do not use their own classes. They are aliases of OknoTestowe called WyborKlawiszaTest and PanelTest. The driver suite, KasdrvTest, derives straight from ::testing::Test and starts the program in SetUp. In the runner's listing these read as "PanelTest.ChoosersTakeNoTyping" and the like. The "Test" suffix adds nothing there, and "Panel" does not say which panel.

The need is only about readability. Each test name already reads as a sentence, such as "NamesAreCutToSixOnFunctionKeysAndThreeOnDigits". The suite name should supply the subject of that sentence. I plan to name each suite after what it covers and add "WOknie" ("in the window") for the suites built on OknoTestowe: OpisKlawiszyWOknie, WyborKlawiszaWOknie and PanelDefinicjiWOknie. The panel suite gets "Definicji" so it is clear it is the definition panel. The driver suite becomes just Kasdrv, because it talks to the driver program and not to the window. The suffix also probably keeps these apart from any logic-level suites on the same subjects, which would be free to use the bare names.

I could add a namespace, or rely on test file names, but gtest only reports the suite and test names, so those do not help in the output. For the aliased fixtures I keep the using-alias form. For OpisKlawiszyWOknie and Kasdrv I keep the existing class with only its name changed. Its bodies, helpers and SetUp stay exactly as they are, so behaviour cannot drift.

TEST_F requires the first argument to match the fixture type exactly, so every TEST_F in each file has to change together with its class or alias. A missed one would fail to compile, which at least makes mistakes visible. Renaming KasdrvTest to Kasdrv needs a check that no class, function or namespace called Kasdrv is visible in that translation unit. A clash would make the fixture name ambiguous, and that needs a look. None of the new names contain underscores, which keeps to gtest's naming rule.

Outside the sources, anything that selects tests by suite name will stop matching. That includes --gtest_filter patterns in scripts or CI, ctest labels or regexes if tests are discovered through gtest_discover_tests, and any documentation listing suites. These still need a search for the old names, such as "PanelTest.*" and "KasdrvTest". Stored results or dashboards keyed on test names will also see these as new tests.

No new test is needed, since no behaviour changes. The check is that the whole set still builds and that the count of discovered tests per file stays the same. Listing the tests should show every old case under its new suite and none under the old names. The cases themselves, such as the clipboard, the variant fields and the payment names, should pass unchanged.